Adding a group of scores is not possible yet: the button and menu item for it are disabled. Users who enter a group's rounds one golfer after another want the date and course carried from one golfer to the next. Each golfer still needs their own course handicap, and each confirmed round must be stored exactly once.

Today the score entry form can only be prepared for a single new round or for a stored round. The golfer pick window reads the confirmation itself in FormActivate: it checks that OkPressed is "1" and that the form's Opener is this window, resets the flag, and calls Round(). A group window needs the same handshake. Copying that logic into it would invite double storage, so I'll move the check into the score form as TakeConfirmedRound(opener). It returns an optional round only when this opener showed the form and OK was pressed, and it resets OkPressed to "0" so the round is taken once. The pick window then calls it instead of reading the flag itself.

For the next golfer of a group, PrepareNextGroupRound keeps the date and course but recomputes the course handicap from this golfer's index. Otherwise Equitable Stroke Control would use the previous golfer's handicap. An empty or unlisted course leaves the handicap cleared, and an empty course also leaves the course to be picked. If the form is already visible, FormShow runs again so the caption changes and the holes are cleared. Tests should pin down three things. A second take returns nothing. A different opener gets nothing. The handicap follows the new golfer.